While the app sits idle, WebKit's memory pressure monitor keeps waking every few seconds for the app's whole life to read system memory figures, and that is most of the idle activity. The app should stay quiet when idle, and a user who sets the variable themselves should keep their value.

ShellApp::Impl builds ShellOptions, GtkMainThread and Runtime in that order, and at no point does it touch WebKit's environment. So WebKit starts its memory pressure monitor, which wakes on a timer to read the system's memory figures. WebKit honours WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. Each web process still checks its own footprint against its limits, so turning the monitor off leaves that limit check in place. The variable has to be set before any threads exist, because setenv is not safe while other threads run. Putting the call inside a function would make that ordering easy to break. Instead I make a small struct whose constructor calls setenv, and I declare it as the first member of Impl. Members are built in declaration order, so it runs before GtkMainThread and Runtime can start threads.

I pass overwrite as 0 so that a value already in the environment wins. That lets someone turn the monitor back on when they need it. To test this, I can drive a long live session from the test realtime server: many transcriptions spaced apart, with occasional answers. Then I check that the idle wakeups are gone and that transcripts and answers still arrive on time. A check that the variable is present in the process environment after startup would pin down the setting itself.